Flat XML OpenDocument text files (.fodt) are not read as documents today, so their text does not come out. Separately, a .eml file that does not actually hold a message should be read as the plain text it is, not forced through the mail reader.

In this dispatch, Convert switches on the detected Format. Html gets HtmlToText's string and Email gets EmailToText's string, both assigned straight into result->text. Text marks the result NotADocument. The header is changing in three ways, two of which matter here. A new FlatOdt format needs a converter, FlatOdtToText, which takes the XML and the budget. And EmailToText now returns an optional that is empty when the bytes begin with no field of a message.

So I add a FlatOdt case that calls FlatOdtToText and assigns the result like Html does. Email becomes a braced case that mirrors the earlier optional-returning case: on nullopt it sets the NotADocument status and returns. The caller is meant to catch that and fall back to the decoded text. ConvertWithModule probably reports that status as nullopt, and the Email branch in the caller then returns asText(). That needs a check.

Tests should pin down three things. A .fodt yields its body text. An .eml of plain prose comes back as itself. A real MIME message still converts.